After a typed number is taken by REG or the memory array, or is refused, the entry keeps marks from that number, such as the exponent mark. The next number typed then misbehaves: change-sign and the exponent key act wrongly on it. Each new number should start fresh.

Right now there are two ways to clear the entry. `discardEntry` empties the box and calls `abandonEmptyEntry`. `consumeEntry`, which the register dialog uses after REG, only empties the box and clears `pushPending_`. The header comment says `consumeEntry` leaves "the entry's other marks" in place on purpose. That is the bug. After typing "2e1" and storing it, the exponent state survives, so a following "12" with CHS or "12e3" is misread. `noResult` also only calls `setEntry(QString())`, and `escape` repeats the body of `discardEntry` inline.

I want one path that clears everything. I'll delete `consumeEntry`, have the register dialog call `discardEntry`, and have `escape` and `noResult` call it too. I still need to check that the dialog code doesn't rely on `pushPending_` being cleared in a way that `abandonEmptyEntry` doesn't cover. The test should go through store, recall, naming with and without cancel, alt, the array save and recall, and a refused out-of-range register. After each one it should check that the box is empty, then type "12" with CHS and "12e3" and confirm they enter -12 and 12000.